Today, opening a file reports success by returning an empty string and failure by returning a message string. This is easy to misread and carries no record of which file was refused. Open, import, export and recognition should all report one structured outcome. Each refusal should carry both its message and the file it concerns, and callers such as this link handler should keep printing "opened" or "refused" as they do now.

In this test program's LinkExecute handler, OpenFile returns a QString. An empty string means success. The handler prints "opened" with the document's FileName, or "refused" with the message, then returns whether the string was empty. OpenFile and the other file operations now return FileResult instead, so an empty-string check no longer compiles and no longer says anything. I test the result directly for the printf, take Message() for the refusal text, and return opened.Ok(). The printed format stays the same, so whatever parses "opened"/"refused" lines should be unaffected.

The broader change reaches OpenOrImport, ExportPicture, RecognizeFile, the CLI helpers and the tests. RecognizeFile loses its Unreadable kind and returns a failing result instead. Tests should check that every refusal has a non-empty message and names the path, and that the "Invalid File" text survives.